When a person lacks rights on a folder, the local wrappers and the sync engine report only a generic "no access" and take the whole folder offline, even when only a delete, move-out, change or upload was refused. They need messages that say which action the folder's rights forbid, and what happens to the local items, so that one refused change does not cut off a folder they can still read.

Today the sync engine's OnGeneralError treats every E_IMAP_RIGHTS the same way. It shows IDS_NO_ACCESS_LOCAL_ONLY and calls setOffline(1). That is wrong for append, set-flag, delete-UIDs and expunge, because a refusal of one of those leaves the folder as readable as it was. The folder wrappers such as CClientMapiFolder::CopyMessages with MESSAGE_MOVE also carry out actions the computed access does not permit, and give no wording for why they fail. So this header needs new string IDs: four that the wrappers use before acting ("%s" is the folder's name in quotes), and three that the engine uses for server refusals, taking folder and server text.

I number them from 370 so they stay clear of the existing ones. Every ID needs an entry in the English, German and French tables. Tests should check that a rights refusal on a change keeps the folder online and gives the matching message. They should also check that a move out of a folder without delete rights returns MAPI_E_NO_ACCESS together with the move-out wording.